The test suites have grown wordy. The sequence tests reach the temporary-folder helper through an alias re-exported from the configuration tests, which ties the two suites together. Several tests also spell out checks that say the same thing twice. I want the sequence window test to use the shared temporary-directory helper directly and to state its connect-and-panel preconditions more briefly, with no change in what it checks.

Today `SequenceWindowTest::Drive` makes its scratch folder with `seq_test::TempFolder`. The sequence fixture header exports that name only through `using config_test::TempFolder`, and I am dropping that alias so the sequence tests stop borrowing names from the configuration tests. This window test therefore has to switch to `TempDir` as well, or it stops compiling. The `File` member and the `ReadAll` comparison against `SimSequences::DefaultScript()` stay as they are. Other uses of the old alias in the sequence tests probably need the same switch, so I will search for them.

In `FromThePanelToTheSimulatedCalibratorsScript`, the null check on `cal` is followed by `RequestConnect`, and the null check on `panel` is followed by the `PumpUntil` wait for `MODE_SEQUENCES`. I am folding each pair into one `ASSERT_TRUE(x && ...)`. Short-circuiting keeps a null pointer from being dereferenced. The cost is that a failure no longer says whether the lookup or the call went wrong. For a precondition that is acceptable. The test still has to fail at the same points and still has to reach `WhenModal` only once the panel is in sequence mode.